When a second copy of the program starts while another program already has the module open, it treats the failure like any open error. It warns generically, clears the stored online state, and may offer the other program's live checkpoint as crash recovery. Instead it should say plainly that the module is in use elsewhere, stay offline, and leave that program's stored state and checkpoint alone.

Right now `AcquisitionControl::attempt()` only sees that the open failed. It shows "Open error device serial number …" and goes on through the normal failure path. That path probably calls `finishConnect(false)` and resets `data_.setup.online`. When the cause is `TESSMUX_ERR_BUSY`, the module belongs to a running program. Retrying won't help, and overwriting the online flag would change what that program stored. So I'll have the MCA layer record the busy result when it opens. `attempt()` checks it first, right after the busy cursor is cleared. In that case it shows the dedicated held-elsewhere text with only an Ok button, saves `online`, calls `finishConnect(false)`, restores `online`, and returns early without the retry prompt.

The startup recovery step also has to ask the control whether the module was held elsewhere. If it was, the checkpoint on disk is the other program's live file and must not be offered. I'll keep the flag on the control and expose a getter. A test should start a second instance against an acquiring one. It should check that no recovery is offered and that the stored online flag stays '1'.